After a start that showed a seat map, the next launch opens the browser window directly on that map's page, read back from a file in the profile folder. That page runs before the program has locked the window down, and it holds the keyboard focus, so the person at the screen can interact with it. The window should always open on the program's own empty dark page, whatever an earlier start kept. Remembering where the window was placed should keep working.

Right now `Start` sets the launch's start page from `StartPageFor(profileFolder)`. That returns the kept map address with `kStartMark` appended, or `kStartPage` when nothing usable is kept. `FSavedStart` is then worked out by cutting the mark off again, and `IsStartablePage` and `SaveStartPage` decide what gets written for the next start. The point was speed: the browser opens the map site's connection and starts its renderer while it starts up. The cost is that a page from the network runs before our lock-down exists, and it has the keyboard focus. Checking the kept address more strictly does not help, because the problem is when the page runs, not which page it is.

So I am dropping the whole kept-start-page mechanism from the header: `kStartMark`, `StartPageFor`, `IsStartablePage` and `SaveStartPage`. The browser will always start with `kStartPage`. I am also rewording the `kStartPage` comment to say the page ignores every key and click, and the `LoadStartWindow` comment no longer places that file "beside the start page". Window bounds stay in the profile folder as before. Profiles from earlier starts may still hold a kept page file. It has to be ignored; deleting it can wait. Every caller still needs removing: the `FSavedStart` computation, and probably the spot that saved the page after a map navigation.

The tests for which addresses may be kept go away. In their place, a test should write what an earlier start would have kept and then check that the window still opens on the dark page.